Contacts exported from a common web mail service import badly. Their numbered "Phone 2 - Type"/"Phone 2 - Value", "E-mail 1 - …" and "Address 1 - …" columns are not recognised, so numbers and addresses are lost and the type (mobile, fax, work) is ignored. Each value should land in the field its row's type names, and whatever has no field should be kept in the notes. The same files break the reader too: they use backslash-escaped quotation marks and CR CR LF line ends. Those should read cleanly, with correct line numbers. Large files also need read progress that the user can stop.

Today ParseRecords knows only doubled quotation marks. A value such as "He said \"hi\"" closes at the escaped mark and the rest falls apart. Line ends are handled one character at a time. Outside quotes, a CR that is not directly followed by LF ends a record. So CR CR LF gives an extra empty record and advances the line counter twice, and every later row reports the wrong line. Inside quotes the loop counts lines but appends the chunk raw, so CRs stay in the notes text. For the web mail columns, GuessField looks only at the alias table. GuessMapping also gives each field to one column at most. So at best the first phone value is taken, whatever its type.

For the reader, I add a rule for escaped quotes inside a quoted field. A quote that follows a backslash counts as escaped, and the backslash already in the field becomes the quote. The exception is when the quote is the last character of the field, meaning it is followed by the delimiter, a line end or the end of the text. Then it closes the field, so "C:\temp\" still reads correctly. That case is ambiguous, and I accept the choice. For CRs, I treat any run of CRs as a unit. If an LF follows the run, the run and the LF are one line end. If no LF follows, each CR is its own line break, and the extra ones advance the line counter as blank lines. Inside quotes I apply the same rule when counting lines. I normalise the text to LF with a helper only when the chunk actually contains a CR, so the common path costs nothing extra. The test should pin down row lines {1, 2, 3, 6} for mixed endings, and the notes value "one\ntwo\nthree\nfour".

For progress, ParseRecords takes an optional ReadProgress. It calls it with (position, total) once every 256 KiB. If the call returns false, the parse stops and the state is marked stopped. ReadCsv then discards any partial table and returns kReadStopped as the error, so no caller ever sees half a file. ReadProgress and kReadStopped belong with the shared types, probably next to what the vCard reader uses, and that still needs a look.

For the groups, I parse the header key ("phone2value") into a kind, a number of one or two digits with zero rejected, and a part. I reject pairs that make no sense, such as a value for an address or a city for a phone. "Address 1 - Formatted" is not a part, so it falls through to the normal aliases. GuessField maps a group column to its natural field. GuessMapping maps every group column that GuessField gives a field and marks the field as taken, instead of letting the first one win. I would rather decide per row than per column, because the type lives in each row's data.

At import, a group column is handled specially only while its mapping still equals the guessed field. If the user has remapped it, their choice stands. PlaceGroups gathers entries by kind and number and splits multiple values on ":::". A phone whose type contains mobile or cell goes to Mobile, and one containing fax goes to Fax. Work adds 2 to the rank and a leading "*" adds 1. The highest rank wins, and on a tie the first entry wins. A field that other columns have already filled is left alone. Address is free only when Address, City, State and Zip are all empty. Everything else goes to the notes as "Phone (home): …", and so does the country of the chosen address.

ContactsFromCsv builds the groups from the header row only when the first row is a header, and passes them to RowToContact only if the header has any groups, so other files behave as before. The test should check the Jane Doe row in detail: the preferred home e-mail, the work phone, the mobile and fax, the extras in the notes, and the address split into its fields. A sparse second row should import cleanly as well.